Module keys such as "child13" and "child22" are written out as raw string literals wherever the percentage pickers, subsystem, exporters and tests compare or pass them. A typo in any one copy fails silently and the copies can drift apart. Every place should refer to one shared definition of each module key, so the keys stay consistent across the codebase.

Right now each Picker carries its module as a const char* literal, "child13" for water and "child22" for drain. clearAll converts it with QString::fromLatin1 before handing it to keepBeforeClear. The percentage subsystem repeats the same two literals in its visibility and undo-restore checks, and the main window tests hard-code "child11", "child42" and others. I want named module constants, kPercentWaterModule and kPercentDrainModule among them, declared in the shared module-keys header that the subsystem and tests include. Then the picker can reference them instead of spelling the strings.

I'm typing Picker::module as QLatin1String rather than keeping const char*. That matches the constants' type, which I infer from the comparisons against QString keys. It also lets keepBeforeClear take p.module without the explicit fromLatin1, assuming the undo store's parameter accepts a QLatin1String by implicit conversion. That still needs checking. The file must see the module-keys header, probably through something it already includes; that needs a look too. Behaviour shouldn't change. A test should pin that clearing each picker still records its undo snapshot under the same module key that undoRestored recognises.